Every packet on the Mach transport is probably sent at its full fixed size, even though most of it, the unused tail of the text field, is zeros. I want the zero tail kept off the wire so each message costs only what it actually carries. The receiver must still see exactly the packet that was sent, with zeros at the end no matter what its buffer held before. Because the receiver now relies on the length a peer declares, a peer that declares a length that doesn't fit should lose only its own connection. The listener and other peers must carry on.

Today's tests only check that whole packets go through. The surface-mapping test does its handshake inline: it connects a producer, sends HELLO, accepts a candidate on the listener, sends WELCOME back and waits for it to arrive. As far as I can tell the transport ships the packet as one fixed-size body, so the many zero bytes at the end of a short message cost a full copy every time. The plan is to send the packet up to its last nonzero byte, record in the envelope how long the full message is, and have the receiver zero-fill the rest. The send and receive paths still need a look before I touch them.

I'll trim only trailing zeros. Stopping at the first NUL in the text looks tempting, but the text is a fixed buffer and not always a C string. A packet can have a zero in the middle and real bytes after it. So one case has a single 'z' in the last text byte with zeros before it, and that byte has to survive. The other cases are a one-character text, no text at all, and text filling every byte, which is the no-trim edge. Each compares the first packet_copy_bytes of what was sent with what arrived.

Zero-filling on the receiver is the part that is easy to get quietly wrong. If the code only copies the bytes that came in and trusts the buffer to be clean, it will pass any test that uses a freshly zeroed Received. So I fill the receiving packet with 0xab before every receive. Any byte the transport fails to write back as zero then shows up in the comparison.

The declared length is input from the peer, so I'll check it. It has to be at least what the datagram carries and at most mach_message_size. I'll treat 0 as "the datagram is the whole message" so plain untrimmed sends stay valid. Getting this wrong could lead to a zero-fill past the buffer or a negative fill count. A failed check should drop only that connection and nothing more. To test it I need a helper that sends a raw 200-byte datagram with a chosen length, plus a way to see whether the peer was hung up on. I assume these go in the test support alongside make_surface, and they need writing or at least checking. The cases are 0 and mach_message_size, which are kept, and 100 and mach_message_size + 4096, which are dropped. 100 is shorter than the datagram and the other is beyond any message. In all four the listener must return 0 from accept over three short waits, because a bare datagram without a HELLO never makes a candidate. The hang-up check then separates the kept connections from the dropped ones.

The first new test, and the existing surface test, need a producer that is already past the handshake. So I'll pull the handshake into a small helper that returns the producer and fills in the candidate, and returns null on any failed step so callers can ASSERT on it. The surface test then shrinks to a call to the helper. It keeps its own Received for the receives that follow.

Things I still need to look at are the packet layout, to check that packet_copy_bytes is the right span to compare, and any other senders of the envelope. Every sender has to set the length consistently or its messages will be rejected once the check is in.